Registered service commands started by ynetd inherit any file descriptors the daemon itself held at startup, along with whatever the daemon opened. A command should start with only standard input, output and error. Stray descriptors keep files and sockets alive, confuse the commands, and make their behaviour depend on how the daemon was launched.

Today, in Conversation::start_command, the child process closes conn_ when it is above 1 and then calls execv. Any other descriptor goes through the exec unless it happens to carry close-on-exec. The daemon's own descriptors are probably opened that way, but anything it inherited from its launcher is not. I want every descriptor from 3 upward to close at the exec. The child must not close them straight away, because the log_line call after a failed execv still has to work. So I mark them close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that call fails, for example on an older kernel, I fall back to looping fcntl F_SETFD up to sysconf(_SC_OPEN_MAX). That needs the linux/close_range.h include.

The test plants descriptor 50 before the daemon starts. It dup2's /dev/null onto 50 in the test process, starts the daemon so 50 is inherited, then closes 50 locally. It registers a shell script that lists /proc/$$/fd, separated by spaces and terminated by a NUL. The test then asserts that the listing read back does not contain " 50 ".